The profile view's constructor builds its column partly through a private helper that returns the header layout (photo, name with mark, handle). That helper is used only once, so a reader has to jump between two functions to follow one top-to-bottom build of the column. Nearby panels have the same kind of single-use helpers and accessors that nothing calls. I want the profile view's column built in one readable sequence, with the same widgets, object names, order and refresh behaviour as now. The point is easier maintenance with no visible change.

Right now the ProfileView constructor sets up the scroller, then calls column->addLayout(header(holder)). header() creates m_avatar at size 96, m_name, the name row with its mark, and m_handle, stacks them centred in a vertical layout and returns it. The constructor then adds m_bio as a plain-text, word-wrapped, mouse-selectable label, the m_closedInbox label, and the actions row. Last, it creates a StoreRedraw tied to the accounts, blocks, friends, conversations and session signals, and calls refresh(). Because header() is private and called only here, the split adds a function boundary without adding reuse.

I'll move the body of header() into the constructor at the exact point where it was called, and keep its explanatory comment above the avatar setup. The local layout named header then goes to column->addLayout directly, and the rest of the constructor follows unchanged. I won't push the other direction and extract bio, closed-inbox and actions into their own helpers. actions() builds the buttons that refresh() later shows or hides, but the header had no such role. The declaration of header() in the class definition probably needs removing as well, and I need to check that nothing else, such as a test or a friend class, refers to it.

Order matters more than anything else here. The header layout has to be added to column before m_bio, so the visual stacking stays the same. All members that refresh() touches, including m_avatar, m_name and m_handle, must exist before the first refresh() call at the end. Inlining keeps both of those true, as long as nothing gets reordered during the move.

The same tidy-up goes into the sibling files. In InvitePanel, share() and load() are folded into the constructor as a lambda and a direct StoreTask::whenDone call, and copyLink() stays a member. The unused note(), InfoPanel::conversationId() and MediaViewer::messageId() accessors get dropped, once I confirm that no caller or test uses them. For the profile view, a test should pin down the unchanged structure. The children named avatar, name, bio and closedInbox should be found, with the header widgets placed above bio and bio above the actions. A store change should still trigger refresh and update the shown name and bio.